The sample echo manager says it writes back what it reads from an adapter connection, but it never asks the engine to read anything. The engine only fills buffers that a manager has asked for, so with a real engine a connection would never be echoed. The sample should request a read of four bytes as soon as an adapter connects. It should write each filled block back to the same connection and then ask for the next block. The plugin test should check this whole exchange, because the sample is what people copy when they write their own managers.

Today `onConnectAdapter` only echoes a line. `onReadAdapter` echoes "read size id" and hands the buffer it was given straight to `writeAdapter`. The test plays along by making up its own `char read[]` and passing it in as though the engine had filled it. The recording control's `readAdapter` stores nothing but the bare word "readAdapter", so the test could tell that a read was requested, but never its size, its source id or into which buffer. The real protocol is the other way round: the manager hands over a buffer and a size through `CloudControl::readAdapter`, and the engine later calls `onReadAdapter` with that same buffer. So the sample is missing the request itself, and it has nowhere to keep a buffer across callbacks.

In the manager I plan to keep one read buffer for each adapter connection, a block of four bytes (`kEchoBlock`). On connect it echoes first and then calls `readAdapter` with that buffer. When a read arrives it echoes, writes the bytes back, and calls `readAdapter` again with the same buffer. Callbacks can run at the same time on different I/O threads, so the map from connection to buffer needs its own mutex. That lock must be released before any call into the control interface, because an outcome may be delivered on the calling thread before the call returns. The header comment has to change to match. On disconnect the buffer should probably be dropped, but only once no read can still be pending into it. I need to check what the engine promises there before I free it.

Reusing the buffer raises a question. `writeAdapter` is handed the same memory that the next `readAdapter` fills. This only works if the engine copies or sends the write before that next read lands, so I need to check the engine's write semantics. If it does not, the sample would have to use two buffers. A short read, with size below four, should write back exactly `size` bytes, which matches how the echo line already reports the size.

In the test, `RecordingCloudControl::readAdapter` should record its size and source id, and keep the buffer in `readInto`. The test then takes the buffer the manager asked for after connect, asserts it is not null, copies "ping" into it, and delivers it back through `onReadAdapter`. The expected order is: the connect echo, then `readAdapter(4, 5)`, then the read echo, `writeAdapter(ping, 5)`, a second `readAdapter(4, 5)`, and finally the disconnect echo. The test should also pin down that the written buffer is the one that was filled, and that the re-armed read reuses that same buffer.